The table-section benchmark for the part-load report measures only the largest plant the records hold: 30 chillers, producing a very long document. From that one number we cannot tell whether the report's cost grows in proportion to its length or faster, for example through something quadratic in pages or chillers. We want the same run done for a small plant and for the largest one, with a cost-per-page figure for each, so a regression in how the tables scale shows up directly. This benchmark should also stop creating its own Qt application the way it does today.

Today the benchmark builds its plant through LargestPlant(), which hard-codes 30 chillers. It does so both in nNumChillerResults and in the loop that fills ChillerResults. The profile is written into CAL.DAT, and one clsReport per iteration writes the weighting factors, the custom PLV factors, the specification, the input data summary and the system PLV report, then saves the document as PDF. Google Benchmark reports only the time per iteration in milliseconds. It also has its own App() that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, and that helper is copied nearly word for word in the other report benchmarks.

The need is a scaling check. One size gives an absolute time but says nothing about how time grows with the document. If a table builder or the richtext engine behaves quadratically, the 30-chiller case would just look "slow" with nothing to compare it against. I'll parametrize the plant. LargestPlant becomes Plant(int chillers), casting to int16_t for nNumChillerResults and looping up to the argument. The benchmark then runs it with Arg(7) and Arg(30), under ArgName("chillers"), so the two rows read clearly. The 24 bins and the pools of three stay as they are, so only the chiller count changes between the runs. Seven isn't a multiple of three, so the last pool is partial. That is probably worth keeping, because it exercises the uneven pool case.

To compare the two rows I need the page count. richtext::TerGetPageCount(report.TerHwnd()) gives it, and the part-load report benchmark already uses it. I take it inside the loop from each report and keep the last value. I also take a wall-clock start and end around the whole loop and pass pages, start and end to a shared helper that turns them into a per-page counter. I'd rather not compute ms/page by hand from state.iterations() in this file, because the same counter is useful elsewhere and should be defined once. The comment on the registration should state the expectation: 7 chillers make 18 pages and 30 make 52, and the cost per page must not grow between them.

The Qt application set-up moves out of this file. The other report benchmarks are dropping their App() copies and Prepare's QGuiApplication creation too, so a common bench application header presumably owns the application now. It probably does so through the benchmark main, so the app exists before any benchmark runs. I should check that the new bench_app target is linked into this binary. Otherwise no QGuiApplication would exist when clsReport needs fonts or paint devices.

There are some edge cases. If the CAL.DAT write fails, SkipWithError is called and the loop does not run. Pages then stays at zero, so the helper should cope with zero pages rather than divide by it. The start/end timing includes every iteration, so it lines up with the per-iteration average only if nothing else runs inside that window, and nothing else does. The PDF path is the same for both arguments, which is fine because the runs are sequential.

For verification: both rows should run, the counter should come out per row, and the page counts should match the 18 and 52 in the comment. If they drift, the comment or the data generator is off. The existing results-file tests about cut CAL.DAT are unrelated to this benchmark beyond sharing the writer.